Three things in the results window need fixing. Amount columns sort as text, so 100.00 lands between 10.00 and 9.00; they should sort by value, with blank cells first when ascending and last when descending, while reference numbers keep sorting as text. When a list is filled again by a later response or a re-filter, the user's sort and its header arrow are lost and should be kept. And when the accounting program refuses some rows during "set all listed to print", nothing tells the user; one notice should say how many of the listed records changed and where the reasons are.

Today a header click sorts every column by its text. The existing column-click test expects "10.00", "100.00", "9.00" ascending, which is plain string order. Once the list is filled again, as in the re-filter test, the model's SortColumn comes back as -1 and rows appear in response order. Set to Print writes back the rows the link server answered for and shows no message when some are missing from the answer, so a refused record keeps its old flag without a word.

For sorting, the key has to depend on the column. Amount fields such as Subtotal should compare as numbers, so -3.50 comes before 9.00 and 9.00 before 10.00. RefNumber looks numeric but is free text in the company file, so it stays a case-insensitive text compare; the test clicking column 0 expecting "3", "2", "1" does not pin that down, since single digits sort the same as text or as numbers. I'd rather take the column's kind from what the tag table already knows about the field than guess from the cell contents, because guessing would turn reference numbers into numbers too. Blank cells, including a record with no Subtotal element at all, count as the lowest value. They go first ascending and last descending, which also makes descending the exact reverse of ascending.

For keeping the sort, the model probably drops its sort state when a response replaces the rows. Instead it should keep the column and order and apply them again after every fill, and the header's indicator should stay on that section with the same order. The re-filter test in the other results file changes its expectation from SortColumn -1 to 0 with a descending arrow. It also drives the sort through real header clicks instead of calling SortByClick directly, so the view and the header indicator are exercised together.

For Set to Print, I count the listed rows whose flag came back changed. If every row changed, nothing is shown. Otherwise one notice, captioned with the action's title, says "N of M listed records were changed." The second sentence depends on whether errors are being logged: either the reasons are in the error log, or the user is told to switch on Log Errors (File, Advanced) and try again. Zero of M is still a case worth telling. The notice has to wait until the please-wait notice has closed, so I check that no frmMsg is left visible. The malformed-answer test shows that the existing problem lines (unreadable answers, a record without a flag) follow the count line in the same message rather than in a second one. When the call itself fails, the message is "The print flags could not be set:" followed by the client's error text, and no count is given.

The edge cases I care about are these. A partial refusal has to leave the refused row's cell, and the stored record, at the old value. When the result is cleared, the answer is empty and every row keeps its flag. A record with no Subtotal element at all has to sort as blank.

In this file the tests should pin down: ascending and descending order for the six subtotals including the blank and the negative; a second response for the same list arriving re-sorted descending by RefNumber with the arrow intact; and the four Set to Print outcomes (all changed, partly refused with the log, none changed without the log, failed call), each checked against the exact message count and text. The end-to-end print-flag test goes further, editing an edit sequence in the company file so the refusal is real and "out-of-date" shows up in the log.